The program ships with the database, FTP and partner web passwords built in. When the installation values file beside the program lacks one of them, the built-in value is used silently. Those values should live only in the installation file. When a needed password or partner host is missing, the user should get a clear warning that names the installation file's full path, the section and the key. The program should not attempt a connection the server would only refuse. Users then know exactly what to ask the administrator to fill in.

Today `SiteValues::load` passes the database password, the FTP password and both partner web passwords through `orDefault`. An empty value from the ini file falls back to a constant declared on `SiteValues`. The partner database passwords and hosts have no fallback and are simply read. `AppSettings::load` builds the site file's path only to hand it to `SiteValues::load` and then discards it. `rebuildConnectionStrings` assembles the main and partner strings from whatever values it has. So a site file without a password either connects with a value that is part of the program, or, for the partners, tries a connection that fails with a generic database error.

I remove the four default constants and `orDefault`, so every secret reads as empty when the file lacks it. The non-secret web port keeps its default of 80. To report the gap usefully, `AppSettings` needs to remember where the site file is, so I store it in a new `sitePath` field. I also add `MissingValueText`, a Korean message template that takes the file, the section and the key. `missingValueMessage(section, key)` fills it in and falls back to the bare file name if no path was loaded. That way FTP or web callers can use the same wording. Which of those callers need it still needs a look.

For the connections, I could have the gateway inspect the site fields itself. That would spread knowledge of which key feeds which string into the gateway. I could also leave the connection string empty when a part is missing, but that would only produce the existing "No connection string was given" message, which names nothing. Instead, `rebuildConnectionStrings` records, next to each string it builds, a "section/key" describing what is missing. For a partner, a missing `DbHost` is reported before a missing `DbPassword`, because the host is needed first. `missingValueFor` then maps a connection string back to that record, probably by comparing it with the three stored strings, and returns the message or an empty string. A string the settings did not build, such as one pointing at another server, yields nothing. `DbGateway::openConnection` asks `missingValueFor` before opening, shows a warning with that text and returns false without calling `open`.

The header comment on `SiteValues` also has to change, since it currently says the lab's built-in values are the defaults.

In the tests, the full-file case must keep the missing text empty for the main and partner A strings, and the FTP password must now read as empty. With no files at all, all six secrets must be empty. With a site file that has only a partner A host and a web port, the exact main message must carry the full path and name `[Database]` `Password`. Partner A must name `DbPassword` and partner B must name `DbHost`. The FTP message text must match exactly, and an unrelated connection string must give nothing. In the gateway test, opening the main connection without a site file must produce exactly one warning, equal to the Database/Password message and containing the site file path. The single message shows that no connection was tried.